Converting document text between UTF-8 and the GBK/GB18030 code page is slower than it needs to be on mostly-ASCII input. Today every ASCII byte is handled one at a time in both directions, even though ASCII bytes are identical in the two encodings. Typical documents are largely ASCII, so this per-byte work dominates. Plain runs should be passed through in bulk. Output and error reporting, including the reported byte offsets, must stay exactly as they are.

Right now both encodeDocumentText and decodeDocumentText walk the input byte by byte. Whenever a byte is below 0x80, each one appends that single char to out, advances i by one and continues. Only non-ASCII bytes reach utf8Length or documentCharLength. ASCII is the same in UTF-8 and in the document code page, so a long plain stretch costs one append and one loop iteration per byte. I want a small helper in the anonymous namespace that scans forward from i while bytes are below 0x80. It appends that whole run to out with one substr append and returns the index after the run. Both loops then call it in their condition: i becomes the end of the ASCII run, and the loop body runs only when that index is still inside the input. That is exactly when a non-ASCII byte sits at i.

This keeps the structure close to what is already there, with no second copy of the scan in each function. The error offsets passed to IoError are still the index of the offending lead byte, because i lands right on it. The edge cases are an empty input, an all-ASCII input, and input ending right after a multi-byte character. In each case the helper just returns size and the loop exits. Tests should cover mixed ASCII and multi-byte text in both directions and all-ASCII round trips. They should also check that error offsets for invalid UTF-8, and for an FF byte after an ASCII prefix, are unchanged.